There is currently no way to append one score's measures to the end of another, for example to chain movements or pieces into one document. I want to be able to join a second score onto the first, with a section or page break at the join. Signatures at the join must be correct, and ties that cross into the appended material must still connect.

Right now the Score class can split a staff and extract lyrics, but it has no operation that takes another Score and copies its contents onto the end. I am declaring two methods, to be implemented in score_append.cpp. The first, appendScore, appends the whole other score. It optionally adds a page break, and adds a section break by default. It returns false without changing anything if this score has fewer parts or staves than the other, or if this score has no measures. Refusing up front is better than mapping tracks partway. It also has to mend key, time and clef signatures at the join. The second, appendMeasuresFromScore, copies the measure bases from startTick up to but not including endTick, together with their spanners. It always returns true.

Cloning notes runs through the excerpt tie-mapping code. That code does not yet pair an outgoing PartialTie with the copy the cloned note already carries, so jump points on the copy would not be rebuilt. It needs that pairing added.

Tests should check the refusal cases and that the original score is unchanged afterwards. They should check that the break type lands on the last original measure and that signatures are correct after the join. They should also check that a partial tie in the appended material still connects.